The program reads the test number from the command line differently from every other number it takes. The region and type arguments are held to the range of int, but the test number is narrowed straight from a long. An out-of-range value can wrap around and quietly select a real test. I want every number on the command line read one way, held to int's range, so oversized input behaves predictably.

Inside the argument parser there is a file-local helper, `number`, that runs `strtol` and passes the result through `kvtSaturatingCast<int>` by way of a double. `readRegion`, the single-patch type and the uniformity numbers all use it. `normal_app` does not, because the helper sits in an anonymous namespace. It does `int(std::strtol(argv[2], nullptr, 10))` instead. Where long is wider than int, that cast keeps only the low bits. A test number far past int's range can therefore come out as a small value that happens to name a real test, rather than something clearly out of range. The double round trip in the helper loses precision only for values far beyond int's range, and those saturate anyway. `strtol` itself already clamps to the long range on overflow.

I don't want a second copy of the clamping logic in `normal_app`. I'll take the helper out of the anonymous namespace, give it a name that reads well from outside, `readNumber`, and declare it in the header with its comment. Then the parser's call sites and the test-number read in `normal_app` go through it. A test should pin the clamping end to end. Passing a width like 99999999999999999999 to the region test should still produce a normal report rather than "Wrong input", because the width saturates and the region clipping trims it to the picture. A case with an oversized test number is also worth considering.